In the file dialog's type column, folders show Qt's built-in folder label, which is never translated. Every other entry shows the localized description from the MIME type database. Users running a French locale see "Folder" beside translated file types instead of "dossier". Folders should get a translated type name like everything else.

Right now NameIconProvider::type returns early for directories and hands them to QFileIconProvider::type. That method yields Qt's own untranslated string. Every other node goes through mimeTypes_.mimeTypeForFile with MatchExtension and reports the type's comment, falling back to its name when the comment is empty. The comment is what the type database localizes, so folders are the odd one out. The simplest fix is to drop the directory special case and let folders take the same database path. I expect the database to recognise a directory from the QFileInfo and return inode/directory, whose comment is translated. I would rather do that than keep the branch and hard-code a translated "Folder" string, which would duplicate work the database already does.

I'll add a comment saying why folders don't defer to the base class, and update the file header to say folders, like pipes and devices, are typed by kind of node. One edge case needs checking: a directory whose name has an extension, such as "photos.jpg". The lookup must still report a folder there, not a JPEG. A test should pin that down and also check that an ordinary directory's type equals the inode/directory comment. Since the icon path already uses the same lookup, I'll also confirm that folder icons don't change.